Renaming a backup archive gives its caller no feedback. When the move does not happen (the archive is missing, the new name is a folder, the old file can't be set aside, or the rename fails), the window cannot tell this apart from success. The rename should report whether the archive now stands under the new name, so the window can react to a failed move.

Today `renameBackup` is a void `Q_INVOKABLE`. It silently returns in several cases: the old name is empty or missing, the target is a directory, the target equals the source, no free aside name can be found for an existing destination, or `QFile::rename` fails (after putting the aside file back). Only the final path, which removes the aside copy, means the archive actually moved. I want it to return a bool meaning "the archive now stands under newName". Every early exit except the same-file one becomes false, and the end becomes true.

The one case that needs care is the same-file check. It is currently merged with the directory check. Renaming a file onto itself leaves the archive under newName, so that case should be true, and I'll split it out before the directory test. The header declaration changes to bool, with a comment explaining what it means. The tests should pin down that a successful replace returns true, and that a missing archive, an empty old name, a folder target and a failed move (source is a directory) all return false while the existing file contents stay intact. The QML side that calls this probably needs a look so it uses the result.